Pages with a rounded style get no incremental composition today. Once a document has a clip-path layer, every change recomposes the whole page. That is exactly the common rounded-background icon, so painting on it is slow. The compositor should handle those pages itself and recompose only what changed, with each result matching a fresh full render.

The way callers announce an in-place write is also awkward. They have to keep a token alive until after the next composition. Announcing a write should be a plain call that keeps nothing of the bitmap, yet still notices when the bitmap is replaced.

Right now the Compositor says outright that documents with a clip-path layer, or with smooth interpolation, are composed whole by RenderDocument. Its Layer records only placement, opacity and visibility, so it has no idea that a layer sits under a rounded square. In-place writes use a `Write` token. WillChange drops the compositor's reference to the bitmap (the `released` flag) and hands out a token tied to the compositor through a `shared_ptr<Compositor*>` link and a ticket counter. When the token ends, the compositor takes a reference again, so that a later replacement can be told apart from the bitmap that was written. Callers have to hold that token across Compose, or end it early before swapping the image.

For clips, I want each Layer to carry the rounded squares in force for it, bottom up. I'll store them twice: a comparable key of size and place per clip layer, and the matching QPainterPaths for drawing. Adding the key to SamePlace means the existing diffing covers the cases that matter. If a clip layer moves or is resized, or a hidden layer ends a clip, the clip key of every layer it governs changes, so those layers count as redrawn where they were and where they are now. Draw then saves the painter and intersects each path with whatever clip the painter already has, which is the part being composed, before drawing. It restores the painter afterwards. ComposeRange's shortcut treats an opaque, unscaled first layer as covering its rectangle, but that no longer holds once the layer is clipped, so a clipped layer has to be excluded from it. I still need to check how Describe works out which layers a clip applies to, and where a hidden layer ends one. It probably mirrors RenderDocument's rule, and it must match it exactly. Smooth interpolation still goes whole to RenderDocument.

For writes, I can drop the token entirely. A QImage's cacheKey carries the serial of its data in its upper 32 bits. A write in place keeps that serial, and any other bitmap gets a new one, even if it reuses freed memory. WillChange can detach the image, record that serial in `data`, release its reference, and return void. Compose then compares serials. If they match, the pending rectangles stand. If they differ, the bitmap was replaced and the whole layer counts. This removes `released`, `ticket`, `m_link` and `m_tickets`. Since nothing of the image is kept past the call, the document's stack may change before Compose without leaving a dangling reference.

Edge cases. Several WillChange calls before one Compose must still add up. A replacement after an announced write must be caught even though no reference is held. An out-of-range index makes the next Compose a full one. Compose should return an empty rectangle when nothing changed, and I'll document that.

Other code moves with this. mForm::LayerWillChange returns void and just forwards. The in-place test loses its token handling: it calls WillChange twice and replaces the image after the first call when the step asks for it.

For tests, the random comparison against a fresh layer-by-layer page should put clip layers on most pages. It should also toggle HasClipPath and resize layers, under every budget. A targeted test should build a rounded background between a plain base and two layers reaching past its corners, then check four things. A change composes only its own rectangle. A pixel in a cut-off corner changes nothing shown. A composition with nothing changed returns empty. Moving the background, or hiding the layer that brings its clip in, recomposes what the clip covered. Every page in both tests should match a fresh composition.